Only the main form keeps its design outer size, frame included. The chart window sizes its client area instead, so its outer size depends on the window system's frame. It also lands in the wrong spot when placed beside the main form. Both windows should keep their design outer size and be placed by their outer corner.

Right now TForm1 overrides event() to catch Show and Move. It calls KeepOuterSize, which reads frameSize() minus size() once the frame is known and shrinks the client area so the outer size stays kOuterSize. It also turns Elastic1 off until the following Resize arrives, using the FOuterSizeKept and FGivingWay flags. TForm2 needs the same behaviour. I could copy the override into it, but then the logic would live in two places. I would rather move it into a shared shell helper, a TWindowFrame attached to the widget with the outer size. It exposes giving-way callbacks so Form1 can still switch Elastic1 off and back on, and it has an outer-corner move.

That lets this header drop the event override, KeepOuterSize and both flags. BuildControls no longer calls resize(kOuterSize). The frame is constructed before Elastic1 is created, and its callbacks only touch Elastic1 later, when the frame gives way. I need to check that ordering holds. CheckBox1Click then places Form2 through MoveOuter. The edge case is maximising, where the frame changes as part of a real resize. TElastic should not treat that as a giving way, so OuterSize tracks the maximised state and returns the available work area while maximised. Tests should pin Form2's frameSize to 535 x 334 and check that the chart image matches the client size.